Screen readers hear things that are not news. When the settings screen comes back from a page, the "Saved." note shows again and is announced once more as a notification, though nothing new was saved. And when the sidebar or the budget's month switcher is rebuilt, the keyboard briefly passes through another control and back, so the reader reads out focus moves the user never made. Only real news and real focus changes should be spoken.

Right now readAsOne stores a widget's role in wholes() and WholeAccessible takes its role from the QAccessibleWidget constructor. So a later call to readAsOne, say to turn a note from Notification into StaticText once it is no longer news, updates the map and changes nothing the screen reader sees. Each call also connects one more destroyed handler. I'll make role() read wholes() first and fall back to the base role, and I'll connect the destroyed handler only the first time a widget is registered. Callers can then re-register a widget to give it a new role, and the header should say so.

For focus, retellEvent already drops events that focusElsewhere flags, but a rebuild that sends the keyboard through a place and straight back still gets heard. A scoped guard fits that case best: a QuietFocus object that increments a counter on construction and decrements it on destruction, with retellEvent dropping Focus events while the counter is above zero. A counter instead of a flag keeps nested guards working. The constructor calls install() so the handler is in place even if nothing accessible exists yet. Callers are SplitRoot::reloadSidebar around model_->reload(), and BudgetScreenWidget::redraw, which can park focus on the screen while the switcher is remade.

Tests should cover three things. The settings note should come back after popping a page with role StaticText and the same name. The budget redraw should never move focus outside the screen. And heardFocus should stay empty.